When a form's backdrop picture is paletted (for example an 8-bit indexed BMP), each repaint hands the whole exposed area to Qt for widening. For a large area that makes Qt start a pool of worker threads just to draw the background. Paletted backdrops should paint on the GUI thread alone, and every pixel on screen should match the picture exactly.

Today `FormWidget::paintEvent` draws the backdrop with one `drawImage(area, backdrop_, area)` call, whatever format `backdrop_` has. An RGB32 backdrop needs no conversion. An indexed one has to be widened, and when the exposed rect is close to a full screen, Qt splits that conversion across a pool of threads. I keep the RGB32 path as it is and move the rest into a helper, `paintBackdrop`. The helper clips the area to the backdrop's rect and walks it in horizontal strips of about 1<<14 pixels. Each strip is copied, converted to RGB32 and drawn at its own top-left. Converting the whole backdrop once at load would also avoid the threads. I'd rather widen only what is exposed, though whether anything depends on `backdrop_` staying paletted still needs a look.

Edge cases: a zero-width area must not divide by zero, so the divisor and the row step are both clamped to at least 1. An area outside the image gives an empty intersection and the loop never runs. The last strip is shortened to what remains. The header needs the new private declaration. The test should give the paletted picture a fine pattern and compare the whole grab with it, not one pixel, so any misplaced or mis-sized strip is caught.